When a folder is built into a self-extracting program, the LZMA members it encodes are never decoded back before the file ships. If the encoder has a fault, the stub would produce corrupt files. The build should re-decode every member it encoded, password included, and fail if any does not match.

Today DecodeMember takes an SfxFile and pulls its Data and Directory from it to place the archive cursor at the member's data. That suits reading an existing program. The build check is different: CheckWrittenArchive has only a mapped ByteView of the output and the ZipDirectory it just read, with no SfxFile around them. Building an SfxFile just to satisfy the signature would be awkward and would probably repeat work. So I'll add an overload that takes the file view and the directory directly. The old SfxFile form becomes a thin forwarder, so its callers don't change.

The new overload keeps the same body. It prepares the core, rejects methods it can't decode, and sets the cursor with MemberDataOffset(file, dir, m). The caller compares the complement of EntryCrc with the CRC that was recorded at encode time. I'll document EntryCrc in the header so that comparison has something to rely on. A member decoded with a null out must still leave EntryCrc set, and that needs a look.

A test should build an encrypted folder and an unencrypted one and see both pass. It should also check that a member whose recorded CRC is corrupted raises InternalError naming that member.